The test helper that runs the demo library on two loopback servers, one HTTP and one HTTPS with the demo certificate, duplicates what the demo-library executable does: mount, bind, set hosts, start the listener threads, wait until both are running, stop and join. The two copies already differ. The helper never checks whether the certificate loaded or whether binding worked, so a failure surfaces later as confusing request errors. I want a single shared way to run the demo library on loopback ports, used by both the tests and the executable, and it should report a clear reason when startup fails.

Today `DemoServers` owns a `DemoLibrary`, an `httplib::Server` and an `httplib::SSLServer`. In its constructor it mounts the library, calls `bind_to_any_port` on both servers, sets the hosts, spawns two threads and spins until both `is_running()`. The destructor stops and joins them. The main program repeats the same steps with its own `bind_loopback` helper, and only it checks `is_valid()` on the SSL server and the bind results. The helper ignores a failed bind or bad certificate entirely. Because of that, a port of 0 or -1 gets baked into the host strings, and the busy-wait could probably spin forever if a listener never comes up.

I'm moving all of this into a reusable `DemoServer` in `demo_server.h`. It takes a catalogue, optional ports (0 meaning any free port) and optional certificate and key paths. It exposes `start()` returning bool, `error()` with a message, the host and origin accessors, and `library()`, and it stops and joins on destruction. The test helper becomes a thin subclass that calls `start()` in its constructor and throws `std::runtime_error(error())` on failure. Existing tests keep `resource_host()`, `preview_origin()` and the rest unchanged through inheritance. I prefer a separate `start()` over starting in the constructor because the executable needs to print the reason and exit with 1, not catch an exception. The main program then reduces to constructing, starting, printing the origins and calling `sigwait`. I also move the signal mask to the very top of main, before any thread can exist, and ignore SIGPIPE so a client hanging up mid-file does not kill the process.

The library header comment should explain how to mount it on one's own servers. A test should occupy a port with one instance and check that a second instance on that port fails with the exact message "cannot listen on 127.0.0.1:<port>". It should also check that a missing key file makes `start()` fail with a non-empty error.